The EQ display repaints every band, response curve and overlay from scratch on each frame, even though only the analyser spectra really change that often. This wastes time during playback. The display also leaves its rounded corners transparent, so it cannot be treated as opaque and whatever lies behind it has to be painted too. I want the corners filled with a backdrop colour set by the owner, so the display reports itself opaque. I also want band and curve drawing reused until the bands, the selection or the mouse state actually change, while the spectra stay live every frame.

Today paint keeps only the panel, with its grids and labels, as a picture keyed on width, height and scaleDb. Because the panel's corners are transparent, the opaque copy covers just two rectangles inset by panelCornerInset, 13 pixels, which avoids the rounded corners. Everything above the panel comes from paintOverPanel, drawn directly every time. The comment explains why: kept as separate pictures, the translucent band layers would blend in a different order and come out a few levels off. So every repaint for a new spectrum frame also redraws every band fill, curve and handle.

I plan to split the work into three layers. The panel stays as it is. The spectra, the only part that moves every frame, are drawn directly on top of the panel. Above them, the bands and all that is drawn over them become a second kept layer. For its key, describeBands fills bandContent with the size, scaleDb, curvesSampleRate, the selected, hover and drag bands, and ten values per band: used, active, type, freq, gain, q, slope, range, thresh and dynamicGainDb. If any of these changes, the layer is redrawn. I call computeResponseCurves once and hand the result to paintBands, so the picture and its key come from the same curves. I accept the blending difference the old comment warned about. Rendered as one picture, the bands can differ by a few levels at most, and only where anti-aliased edges meet. That is a small price for skipping the redraw.

For the corners, the panel will paint a backdrop colour outside its rounded shape. The whole of getLocalBounds then becomes the opaque copy, panelCornerInset goes away, and the component can declare itself opaque. paintOverPanel still has to be split into paintSpectra and paintBands, and the backdrop needs a setter and a default. One edge case: while dynamic bands are moving, dynamicGainDb changes and the band layer is rebuilt about as often as before. That is no worse than today, and the cache still pays off whenever the bands are static.

The panel test should set a distinct backdrop colour and check isOpaque. It should check that both far corners, (0,0) and (1067,391), show exactly that colour, while a pixel just inside such as (6,6) does not. The existing frame checks along the edges should keep passing.